On Windows the app has no way to replace itself with a newly downloaded release. The running executable cannot overwrite its own files. Something outside the process has to wait until the program has exited, unpack the downloaded archive over the installation, and relaunch it. That script is needed so field installs can update without manual copying.

This platform file already holds Windows-specific helpers such as endConverterProcess. Nothing in it covers self-update yet. The update has to happen after the app quits, so I'll supply three pieces in the platform namespace: the script's file name, its contents, and a way to launch it detached. The script runs in a loop. It checks tasklist for stablomat.exe and sleeps a second with TIMEOUT while the process is still running. Then it runs unzip -xo on stablomat.zip and restarts the exe with start /b. It works in the current directory, so startUpdateScript passes dir as the working directory to QProcess::startDetached with cmd /c. The content function takes a string parameter that this platform ignores, probably because other platforms need it.

cmd reads batch files in the ANSI codepage, so I encode with Windows-1250 through QTextCodec. If that codec isn't available I fall back to Latin-1. The current text is plain ASCII anyway. Still worth checking: whether unzip is actually shipped next to the exe, and that callers write the bytes and start the script before exiting. A test should pin the script name and check that the returned bytes contain the wait loop, the unzip, and the start lines.